On smaller screens our windows can open partly off the screen, or larger than the screen, so the title bar or buttons such as Close and Help are out of reach. A saved window area larger than the screen is not fitted to it. In the hierarchy manager, opening a second view beside another can hide the first view's title. Each window and dialog should open at its natural size, wholly within the screen's available area. A saved area should be reduced to fit the screen rather than thrown away. A second view should open inside the shared area, slightly below the previous title, so every title stays visible.

The MainWindowCommands fixture builds the hierarchy window with a hard resize(900, 700) before RestoreSettings and show. So no test ever sees the size the window chooses for itself, which is the size an administrator gets. The test about a stored area out of range shows the gap. It only checks that the size stays 900×700 and that the x position is within kMaxPlacementOffset of zero. That rules out wild placements, but it does not show that the window fits on the screen, and nothing covers a stored area that is valid but larger than the screen. I will drop the forced resize so the fixture opens the window the way the program does.

The out-of-range test becomes one about the window opening wholly on the screen. With nothing stored, the frame geometry must lie inside the screen's availableGeometry, and the normal size must be at least minimumSizeHint. For both damaged stored strings, the window must keep that normal size and still sit on the screen. A stored area of 1200×900 at 500,400 must come out bounded by the screen's size, yet larger than the normal size. That shows the stored area is bounded, not dropped. This assumes the test screen is bigger than the normal window, which I expect to hold on the test server. The sibling console shell test follows the same approach. A view whose sizeHint asks for more than Qt would give a window on its own must still show whole. A saved area of 5000×4000 must fit the screen while keeping more than nine tenths of the screen's width.

For the MDI area, the natural default places a second view where its title can cover the first one's title. I want the first view to fill the viewport and the second to sit inside it, offset diagonally by the same amount on x and y. That offset should be greater than zero and no more than the first view's title height, measured as the widget's top mapped into the subwindow. Its bottom-right corner should meet the area's bottom-right corner. Opening "SYSA" twice in the test pins all of this down exactly.

The same fitting applies elsewhere. The progress box centres itself on its owner's frame, which can push it off an edge. It should probably call the shared screen-fitting helper instead. The kit sheet test should check that the sheet and its Close and Help buttons are on screen before resizing to the sheet's size hint for the layout checks. The screenshot tool should stop sizing windows itself. It should check the window and each visible button against the available area, and it should run at each screen size an administrator may use.